Enrollment now has to reject or escape control characters in server responses and in the JSON reader's error text. The control-character test inside the log-redaction code is private to it. That logic should be shared so every caller uses one definition and log redaction keeps its current behaviour.

Today redact_for_log walks the valid UTF-8 text one sequence at a time. It replaces each control character with a space, up to kMaxLoggedCharacters. The check it uses is a local helper in an anonymous namespace. That helper treats a one-byte sequence below 0x20, or 0x7F, as control, and a two-byte C2 sequence whose second byte is below 0xA0 as control. Enrollment now needs the same test to print the reader's error text as <U+XXXX> and to screen response ids. A second private copy would let the two definitions drift apart.

So I move the helper, unchanged, into the common text utilities as kvx::is_control_character, next to append_valid_utf8. I also add a whole-text has_control_character. The redaction loop calls the shared function and behaves as before. A test should pin this down: C0 bytes, DEL, and C2 80 through C2 9F become spaces, while C2 A0 and multibyte text pass through.